The balance tables (trial balance and closing sheet) behind the grids can be edited by the user, which should never happen. The rows are computed and must stay as filled. Refilling has to keep working, though: a second fill replaces the earlier rows.

FillBalanceTable opens the dataset if needed and disables controls. It empties the dataset and appends one record per TBalanceRow. The closing-sheet variant is recognised by the presence of a totalbalancedebit field. Nothing marks the dataset read-only, so a grid bound to it can put it into edit mode and change computed figures. The simplest fix is to make the dataset read-only inside FillBalanceTable itself. The filling is this function's own business, and the grids only display the result. The catch is refilling: if the table stays read-only after the first fill, the next EmptyDataSet and AppendRecord would probably be refused. So I lift read-only just before appending, after emptying, and set it again once the rows are in. This assumes EmptyDataSet ignores the flag, which I still need to check; otherwise read-only has to come off before the emptying. Then come First and EnableControls.

A test should fill a trial table twice and expect only the second fill's single row. It should check that ReadOnly() is true and that Edit() throws TError. The computed columns, groupdescription and itemid should come out right. The closing-sheet table also needs checks: no startbalance field, and the totals row last.